Nearly every flash-update test starts with the same three lines: a sandbox is created, an image is added to it, and then a scenario is loaded. This repeats across the flash, interrupted-update, run-sequence, discovery and call-index suites. It is easy to get the order wrong, to forget a step, or to copy the image when it isn't needed. I want a test to set up its whole environment in one statement, image and scenario together, from either raw JSON text or a scenario builder. Tests that check the image should read it back from the sandbox, so setup stays uniform and reads well.

Today each test builds a default `test::Sandbox`, then calls `sandbox.add_image()`, often keeping the returned `Bytes` by value, and then calls `test::load_scenario(...)` with a JSON string or a `test::ScenarioBuilder`. The three calls always come in this order. Some tests throw the image away because they only need it present for `_load_fw_image()` or `run_program`. Others keep it to compare against `controller().main_memory` through `main_image_of(image)`. The pattern is the same everywhere. Only the scenario text changes.

I will give `Sandbox` a constructor that takes the scenario text. It delegates to the default constructor, so the scratch directory is made and `reset_program()` runs first. Then it adds the image, stores it in an `image_` member, and loads the scenario. A second constructor takes a `harness::ScenarioBuilder` and forwards `scenario.text()`. An `image()` accessor returns the stored bytes by const reference.

Another option is a free helper such as `make_sandbox(scenario)` that returns the sandbox. `Sandbox` has a destructor that checks devices for violations, though, and it probably should not be copied or moved. Doing the setup in the constructor avoids that question. It also makes the "image, then scenario" order something a test cannot get wrong. I am keeping the default constructor, because a few tests may still want a sandbox with no image or no scenario. Those call sites still need a look before I decide anything about them.

Tests now hold `const Bytes& image = sandbox.image()` instead of a copy. The reference is valid because the sandbox lives for the whole test body and nothing in these tests adds a second image. I should still check that no test calls `add_image()` again on a sandbox that already has one. If `add_image` writes into `image_`, or the member is ever reassigned, a held reference would quietly see the new contents. Several assertions read `image` after `run_program`, so the stored bytes must not be something the program changes. They are the harness's own copy, so that should hold.

A few edge cases. In `ChunkAttemptTest` the scenario string is built by concatenating `std::to_string(GetParam().times)`. That yields a `std::string` temporary, which binds to the `const std::string&` overload. It must not become ambiguous with the builder overload, and since `ScenarioBuilder` is a distinct class type, it won't. A string literal like `"{}"` converts to `std::string`. It should not convert implicitly to a builder, and I need to confirm `ScenarioBuilder` has no converting constructor from `const char*`. Builder chains such as `test::ScenarioBuilder().device(...)` and `.devices(...)` pass a temporary to the const-reference overload, which is fine.

All the suites that repeat the pattern need migrating together: flash update, interrupted update and kept state, run sequence, discovery, and the call-index knobs. The `RunSequence` and `CallIndexKnobs` tests spell the type as `std::vector<std::uint8_t>`. They should also become references to `sandbox.image()`. No behaviour should change, so the existing assertions are the test. Exit codes such as 0, 1603 and 3010, transcripts, log lines and main-memory comparisons must all come out as before. Any test that now fails would point to an ordering or lifetime difference between the old inline sequence and the constructor.